The C++ functions that back the Python score entry points (the single-pair and batch Smith-Waterman and Needleman-Wunsch scores, and Smith-Waterman top-k) are named exactly like the Python functions they expose. The path, path-info and CIGAR wrappers already follow a distinct naming convention. This makes it hard to tell binding wrappers from core alignment routines when reading or searching the extension source, and it invites name clashes as more C++ code is added. The wrapper names should follow one convention, while every Python-visible name, signature and error message stays exactly as it is.

Right now the score wrappers are plain free functions in the `veltrocamber` namespace: `smith_waterman_score`, `needleman_wunsch_score`, `smith_waterman_scores`, `needleman_wunsch_scores` and `smith_waterman_top_k`. They take `nb::handle` arguments and forward to `one_score<true/false>`, to `score_array` with `smith_waterman_pair` or `needleman_wunsch_pair`, or, for top-k, take a `batch_targets` snapshot and call `convert_alignment_keywords`. The module definition registers them next to `py_smith_waterman_path`, `py_smith_waterman_path_info` and `py_smith_waterman_trace_cigar`, so the path-related half of the API carries a `py_` prefix and the score half does not. Nothing is broken. The problem is that a C++ symbol named `smith_waterman_score` reads like a core routine, when it is really a thin Python-facing shim sitting next to the real kernels such as `smith_waterman_pair`.

I'm giving these five functions the same `py_` prefix instead of moving them into a separate namespace. The code already has the prefix convention in use, and a namespace would mean touching every call site and the `using namespace` blocks in the module file. A prefix change is mechanical, and the result matches what a reader already sees for the path functions. The Python-facing names are the string literals passed to `def_alignment_function` and `def_alignment_batch_function`, so they don't change. The function-name strings passed into `one_score`, `score_array` and `convert_alignment_keywords` (for example "smith_waterman_score") are used in error messages, and those must stay as the Python names, not the new C++ names.

Several other places have to follow. The declarations under the "Python entry points" comment in the header must be renamed in step, or the program won't link. The module registration must take the addresses of the renamed symbols. The damerau-levenshtein and jaro registrations follow the same idea, pointing at `py_`-prefixed functions inside their `osa` and `jaro` namespaces, so those definitions need renaming as well. I'll also check that nothing else in the project, such as benchmarks or other translation units, still calls the old C++ names. Continuation lines need re-aligning to the longer names. While I'm in `convert_alignment_keywords` I'll split the long return into a named `gaps` local and re-wrap its declaration, which changes no behaviour.

The main edge case is the internal helpers. `smith_waterman_pair`, `needleman_wunsch_pair` and the affine pair variants are core routines passed as function pointers to `score_array`, and they should keep their names. Renaming them would blur the very distinction I'm trying to draw.

Tests should confirm that the Python surface is unchanged. The module imports, and `smith_waterman_score`, `needleman_wunsch_score`, both batch functions, `smith_waterman_top_k`, the damerau-levenshtein functions and the jaro functions are all still attributes with the same keyword arguments. They return the same scores as before for a few fixed inputs. An invalid-argument case should still raise an error that mentions the Python function name.